When the chosen channels change or the time axis switches, the mission chart reads every chosen series in full on the window thread. On a large mission this freezes the window for seconds with no sign of what is happening. The lines should be read without blocking the window, and the chart should show a visible, accessible "Reading…" mark over the plot until the new lines arrive. Clicks must still reach the plot while the mark shows.

Today MissionView::replot calls feed_->beginRead, then asks the source for each chosen channel's whole series, all on the window thread, and only then hands the lines to the chart. The feed is gaining a worker read of whole lines, readLines. It reports start and end through readingChanged and delivers results through showLines. The view splits replot so that the line building happens in showLines. So the chart needs some way to show that a read is under way. The obvious home is the chart widget itself, because the mark sits over the plot.

I add a QLabel child, busyMark_, to MissionChart. It is hidden at construction and styled as a small translucent box with a border. It gets an accessible name so screen readers can announce it. It is transparent to mouse events so that dragging and wheeling on the plot keep working. I do not put it in the QVBoxLayout, because a layout would push the plot down. Instead setBusy(true) sizes the label, centres it horizontally 8 pixels from the top, and raises it above the QCustomPlot. setBusy(false) only hides it. A resize while busy will leave the label off centre. That is acceptable for a short-lived mark. The busy() getter reports !isHidden(), not isVisible(), so tests get a true answer even when the chart window is not shown.

The header needs a forward declaration of QLabel, the member, and the two methods. A test should choose a channel, check that busy() turns true and later false, and check that the lines appear once view->updating() settles.